Saving the app's state currently means first building a complete, separate copy of the snapshot, which the owning class keeps as a scratch member. That copying costs memory and time on every save. Saving should stream the state straight to storage while keeping the current file writing and its error reporting.

Right now FileSnapshotStorage::save takes a finished Snapshot and streams it through JsonCodec<Snapshot>::write into a chunked JsonWriter. So the caller's persist() has to assemble a whole Snapshot first, and it does that in a saving_ member described as scratch space. I want storage to also accept a callback that writes the JSON itself. The caller can then emit its live state directly through a private writeSnapshot, and the saving_ member goes away. The file implementation makes the callback path the primary one, and save(snapshot) becomes a thin wrapper that passes a lambda calling the codec. That keeps a single file-writing path.

For other SnapshotStorage implementations, a default saveWritten on the base class writes into an in-memory JsonWriter. If the writer fails, it reports a non-finite-number error. Otherwise it decodes the text back with decodeJSON<Snapshot>, reports any decode error, and delegates to save(). That way the other implementations need nothing new from them. Tests should check that a written callback and save(snapshot) produce files that load identically, that the base-class fallback round-trips, and that its two error messages surface.